Parsing a page makes every path run split its path at each move into sub-paths as soon as the path is set, even though most runs never use that split. The work is wasted on pages with many paths, and parsing slows down. The split should be made only for runs that actually need it, and results must stay the same.

Right now `WzDocxRunPath::setRunWzPath` releases the old `subCGPaths` array and at once calls `runWzPath->getSubCGPaths()`, so each run pays for the split while its path is set. The split is read only in a few places: `subPathBounds`, `areaIntersectionRect`, and the border-style check in `RunPath`, which wants at least two sub-paths. I'll make the public field a private `_subCGPaths` that starts null, add a `subCGPaths()` accessor that builds the array from `runWzPath` on first call, and have `setRunWzPath` only release the array and null it. That way a new path drops the stale split, the same way it already clears `_subPathBoundsKnown`.

Each reader has to go through the accessor, including code in other files. The destructor releases `_subCGPaths`. `copy()` still needs a look in case it touches the field. If `runWzPath` is null, the accessor returns null, which `subPathBounds` and `RunPath` already handle. A test should check that the sub-path count and bounds match across repeated path sets.